The menu-bar tray icon is slow to appear at startup. For a stock rock look, the app decodes the full 512 px artwork and then trims, scales and centres it every time, and that decoding is most of the delay. I want stock looks to show their icon quickly, with pixels identical to what is drawn today. Drawn or custom looks should keep working as before.

Right now menuBarIcon either renders a drawn look or falls back to the cached artwork. That artwork is the colour's assetName, or "tomong-all" when there is none, and it goes through makeMenuBarIcon at the requested ratio. The expensive step is decoding the large artwork image. The tray only needs the small result, so I want icons made ahead by rock-art into Assets/TrayIcons and read from resources. I'll read them only at device pixel ratio 2.0, which is 44×44 pixels, and only after a drawn look has had its chance. Other ratios go through the old path. A file with the wrong size, or one that fails to read, returns nullopt so the code falls back. I convert to ARGB32_Premultiplied and set the ratio so the result compares equal to what makeMenuBarIcon produces. A function listing every artwork name lets the tool and the test iterate over the same set.

The risk is files going stale when the artwork or the drawing code changes. The test should check, for every artwork name, that the baked image exists at 2.0 and matches makeMenuBarIcon in format, ratio and pixels. It should also check that nothing baked is returned at 1.0. And it should check that menuBarIcon for each stock colour equals the image made from the right artwork.